The verup command-line front end calls POSIX-only functions (isatty, chdir) directly and includes <unistd.h>. Because of that it cannot build on Windows. It should build and behave the same there, so the headless update and settings-restore commands are usable on Windows too.

Right now SettingsCommand's restore callback works out whether stdout is a terminal with ::isatty(STDOUT_FILENO) == 1 and passes that to RunSettingsRestore. UpdateCommand does the same for RunUpdate, and main uses ::chdir for -C. Each of these pulls in <unistd.h>, which is what ties the tool to POSIX. I could wrap the calls in #ifdef _WIN32 where they are used, but that would scatter the same condition across three files. I'd rather put the terminal check behind a platform/Console.h helper, verup::StdoutIsTerminal(), next to the existing platform headers, and drop <unistd.h> from this file.

The same pass touches main, which gains ChangeDirectory and PrepareConsoleOutput, and the --com help text, which becomes platform-specific. The -C error message still reads errno, so ChangeDirectory probably has to leave errno set when it fails. A test should check that restore's output choice follows StdoutIsTerminal and that the exit codes do not change.